In the view class, the member that owns the sound board is named the same as the sounds namespace that holds the track identifiers. Code such as starting the menu music is confusing to read. The member should get a distinct name, with behaviour left exactly as it is.

Right now the view's constructor creates a sound_board from cfg::sounds_directory and cfg::settings_file and stores it in a member called sounds. It installs that object as the sound_sink and then calls sounds->play_music(sounds::menu_music). The destructor deletes it, relying on the board to uninstall itself, and then nulls the pointer. Having the same identifier mean both an object and a namespace on one line is a trap for anyone reading it, and for anyone adding more calls later. I would rather rename the member than the namespace. The namespace is probably used across many files for track identifiers. Qualifying it as ::sounds everywhere would keep the ambiguity and only hide it.

The change is a pure rename. The header declaration must change together with the constructor and destructor uses. Any other references to view's member also need a search. The install, play and delete order stays the same, including the comment that deletion uninstalls the sink. There is nothing new to unit-test. The build has to succeed, and the menu music should still start when the view is created. Tearing the view down must still leave no sink installed. Separately, I am dropping the bomb.h include from world_ear, which looks unneeded there.